Logging programs send CW text over CAT with the Kenwood KY command, but the plug-in does not key that text today, so CW macros never reach the radio. KY text should be sent on the key the bus offers, at the speed set with KS, only while the host is in CW. A text should be taken whole or not at all. Once the keyer is full, KY; should read back as busy. Sending must stop with the key up at once and the queued text discarded on RX, an active CAT PTT or key line, the host leaving CW, or the port closing.

Today the keying tests cover the CAT port's PTT and key lines, the footswitch, the line poll timer and the key object taken from the bus. They also check that what the CAT port keyed is released once when its keyer goes away. None of this turns KY text into key movements. I want a keyer that owns a thread of its own and spells the queued text in Morse through the same key object, at the KS speed. I also need tests that pin its behaviour before I build it, and the header comment of this test file should say what they cover.

The hard part of testing is that "nothing was keyed" cannot be awaited. So every case in cwText ends its commands with a closing "KY T;" and waits until that T's down and up have arrived. Then the count of elements keyed before it is exact: two for A, one for lower-case e with padding, three for "E", a lone space and "I". Nothing is keyed for KY E between MD2 and MD3, for "KYE;" with no space after the letters, for our own KY0 and KY1 answers coming back, or for text with no Morse at all. Those rejections should leave lines in the log, "not in CW" and "no Morse for", and the tests look for them. The keyer's calls have to be told apart from everything else on the key, so a CwChannel helper keeps only the calls made on neither the test thread nor the worker thread, which is channel.control.

Capacity needs its own test. Four copies of a full CQ text fill the keyer, so KY; answers KY1. A fifth copy is dropped and logged as "the keyer is full". After RX, KY; answers KY0, and the last SetKey call on the key is a key-up. I treat "whole or not at all" literally: a text that does not fit is refused entirely rather than cut short, because a partial call sign on air is worse than none.

Stopping is where threads make it tricky. If the stop only cleared the queue and let the keyer finish its current element, a long dash would stay down after RX. In cwTextStops I set KS005, where a dash lasts 720 ms, and wait for the first key-down of "TTT TTT". Then I stop it one of five ways: RX, CTS raised on a CAT key line or on a CAT PTT line, the host switching mode through bus.rxMode, or unchecking chbEnable. The very next key call must be a key-up, and it must come from a thread other than the keyer's. That proves the stopping path releases the key itself instead of waiting for the keyer's schedule.

After a stop, the rest of the queue must be gone, not just paused. So the test restores the condition: it switches the host mode back, or reopens the port for the close case. It then sends "KS060;KY E;" and expects exactly the first cut-off key-down followed by one press. Any leftover T would show up as extra calls.

On the implementation side, the keyer probably has to be handed the key object whenever the bus announces it. It must learn the host mode and hear of line changes from the poll timer. Port close must stop it synchronously before the worker goes away. I still need to check how the existing release-once path interacts with a keyer that may hold the key down.